Opening a photo makes a working copy of it on the host disk. Today that copy just starts writing. If the disk is too small, the copy runs until it hits a full disk and only then fails. The copy also does not keep the holes of a sparse source, so it can take more room than the photo itself. Callers can only see success or failure. They cannot tell "this would never fit" apart from any other fault. The copy should keep sparse files sparse. A copy that cannot fit should be refused before anything is written, and the user should be told why. Nothing from a refused or stopped copy should be left on disk.

Right now CopyFileWithProgress returns a bool. ImageHost::LoadStep turns that into copyOk and then reads errno through imaging::StatusOfWriteError to decide whether a failure was ImageLoadNoRoomForCopy. That only works after the disk has actually filled. It gives no way to say ahead of time that the copy won't fit. I want the copy to report one of three outcomes: Copied, Failed, or WontFit. LoadStep can then map WontFit to its own load error, ImageLoadCopyWontFit. Every other failure keeps the existing errno-based path. I prefer a result enum over a new errno value or an out-parameter, because "won't fit" is not an OS error. Overloading errno would blur it into the NoSpace path that already exists.

The fit check has to measure the source's allocated blocks, not its length. Otherwise a sparse photo larger than the free space would be refused even though its data fits. LoadStep will pass freeSpace_ in, so the free space is supplied by the caller. A file system that can't report its free space should still be allowed to copy, and the write is left to fail if it fills. The boundary matters: free equal to allocated is Copied, and one byte less is WontFit. When a copy is refused or stopped, the target must end up with no size and no blocks. That includes a target that held earlier content before the call.

In this test file, every existing EXPECT_TRUE and EXPECT_FALSE on the copy becomes a comparison against Copied or Failed. The meaning stays the same. Directories, missing sources, a bad target folder, a stop flag, and a symlinked destination are all still Failed, and errno is still set per case. The new sparse tests should check three things: the copied bytes match the source, the copy's st_blocks is no more than the source's, and progress reaches 1.0.